The Texture cell shader dialog is registered in the class table, but it has no sheet behind it, so it cannot be opened or used. It should work like the other configure sheets, and that includes keying animated values at the current time. Some of those values live on channels that the sheet does not look up through its own logical inputs.

Today KeyInput in ZnxConfigureSheet resolves a channel through Channel(logicalId, type, dim). It then hands that channel to CUIChannelKey::Write, which records a ZnxKeyframeRangeState for each changed interpolator. The texture cell shader sheet I'm wiring up probably needs to key channels it reaches some other way, such as through the shader object itself and not a logical input id. Right now the only entry point insists on the lookup. I'll split the writing half out into a static KeyChannel(ZnInterpolator*, float, void*) and have KeyInput delegate to it. That way the history and undo behaviour stays in one place and the new sheet doesn't copy the lambda. KeyChannel keeps the null check, so a missing channel still returns false. It can be static because it touches no sheet state.

The caller must pass values that match the channel's input type, and the header comment should say so. Beyond this, the sheet has to be registered with Make<ZnxTextureCellShaderSheet>. The file chooser should also parse filters through CUIFileFilter, which the new sheet's texture path field probably depends on. A test should check two things: keying an existing channel returns true and leaves exactly one range state pending, and a null channel returns false.